Several worker-load tests, and a helper in another test file, each repeat the same five assignments to simulate picking a HEX module image for loading. The assignments write the image through the rig into bank-2 storage, mark the file type as a module, set the mode string to "HEX", set the module identifier, and compute the transfer size from the lines. The repetition is noisy and easy to get subtly wrong, for example by forgetting the size or mismatching the identifier. If the file-selection state ever gains a field, every copy has to be edited. Each test should instead state which lines and which identifier it selects, in one short step.

Right now each of these tests sets the globals that the file selection would normally fill in. It assigns `fichero_banco2` from `rig.write("m.hex", lineas)`, sets `tipo_fichero` to `TIPO_FICHERO_MOD` and `modo_fichero_str` to "HEX", gives an identifier string to `id_str`, and sets `size_tele` to `total_caracteres(lineas)`. The block is the same in the three worker-load tests I'm touching and in `preparar_modulo` elsewhere. The only thing that differs is the identifier: "FIRMQLN-300_0203" in these tests and "FIRMQLN-300_0102" in `preparar_modulo`.

I'll gather the block into one shared helper, `elegir_modulo_hex`, that takes the rig, the lines and the identifier. It has to live somewhere both test files can reach, probably the shared rig or test-support header, so that still needs a look. I'm keeping the identifier as a parameter instead of a default because the callers pass different values. The file name "m.hex" stays hard-coded inside the helper, since every caller uses it. I'm choosing a free function over extending `preparar_modulo`. That function also builds its own lines, without `con_fin`, and some tests need the end record, so the helper should take the lines the caller has already built.

One detail matters. The size has to be computed from exactly the lines that were written, including the end record when the caller added it with `con_fin`. Passing the same `lineas` to the helper keeps those two in step. The tests' behaviour should not change: the status-request no-answer test, the test where the unit stays silent after reset, and the test where a procedure throws. They should still pass unchanged afterwards, which confirms the helper sets the same state as the old inline blocks.